The end-to-end tests wrap every pointer the SOAP port returns in a helper called `Own`. The name reads poorly: it looks like an adjective or a vague verb, and in one profiles test it sits right beside a local variable called `own`, so `own = Own(...)` is confusing. The helper's real job is to take over a raw pointer, or an array of them, and free it later. I want it renamed everywhere to something that says that plainly. Test behaviour must not change; this only makes the suite easier to read.

Right now each test that calls the port, such as `mc_filter_get`, `mc_project_get_issues`, `mc_tag_get_all`, `mc_user_profiles_get_all` or `mc_issue_get`, passes the raw result through `Own`. What comes back is used as a `std::unique_ptr<IssueData>` in some places and as an `OwnedArray<ProjectData>` in others, with `.get()`, `.size()`, indexing and range-for. The helper is also used on arrays the tests build themselves, such as `Own(TagDataArray{by_id, by_name})`, and inside `FaultsWith` lambdas where the result is thrown away and only its release matters.

The trouble is only the name. "Own" does not say that a raw pointer is being taken over, and `const auto own = Own(port().mc_user_profiles_get_all(...))` in `ProfilesPageWithTotal` shows how it clashes with ordinary words. I am going with `Adopt`, which is the usual word for taking charge of a pointer someone else allocated. It fits both the values the service returns and the tag arrays the tests build with `new`. I am keeping the helper and only renaming it. Calling `std::unique_ptr` directly at each call site would not cover the array case, because `OwnedArray` has to free each element as well as the array. That would spread ownership details across every test.

This has to be a complete, mechanical rename. The same call pattern appears in the filter and tag tests, the project tests (including the `Accessible` and `CategoryOf` helpers), the WSDL-mode test, the window test's `Issue` helper, the issue tests' `Get` and the tag-setting arrays, and the fault tests' operation tables. The helper's definition is probably in a shared test header with separate overloads for single records and arrays, so the overloads need to be renamed together. I still need to check where that header is and whether anything outside the test tree calls it. I won't keep `Own` as an alias: two names for one job would undo the point of the rename.

The edge cases are about making sure nothing but the name changes. Inside `FaultsWith`, the call throws before there is anything to adopt, and the check depends only on the fault text, such as "Project '77' does not exist." or "Filter '4' does not exist.". Those strings and the lambda bodies stay as they are apart from the helper name. Where a test uses a null result, as in `CategoryOf` returning "(no issue)" or `Get` throwing, the renamed helper must still handle null the same way. I'll make sure the rename does not alter how null is handled. Local names like `own` can stay, since they no longer clash.

Some call sites are long, for example `Adopt(port().mc_project_get_users(...))` and the nested `Ids(Adopt(...))` calls. The new name is two letters longer, so lines near the width limit may need reformatting. I'll run the formatter rather than hand-wrap.

For verification, no new test is needed, because behaviour is meant to be identical. The suite has to build, and a search should find no remaining calls to `Own(`, which confirms the rename is complete. Then the existing end-to-end tests should be run against the demo data to check that they still behave as before: the filter, tag, project, issue, fault, WSDL and window tests.